The detector of unknown loaders can mistake broadband noise for data. When pulse widths wander step by step across a wide band, enough pulses fit both the short and the long width, and a block is reported where none exists. The detector should reject such noise and still find the real block that follows.

Today bytes_follow counts how many pulses in the verify window fit short256 and how many fit long256. It accepts the window when the total reaches kVerifyFits and each kind reaches kVerifyEach. Noise that drifts a step at a time over, say, $20–$60 passes through both widths and lingers near each, so it passes this count. The missing property is how the pulses move between widths. Real bits jump straight from one width to the other, while a wander crosses the midpoint in small steps. I plan to track each crossing of the midpoint between the two widths, skip zero pulses, and sum the size of each jump. I then require at least one crossing, and the average jump must be at least half the short-to-long gap, which kJumpHalves expresses. Tightening the fit tolerance would not separate the two cases, because the noise really does produce pulses of both widths.

The test case should hold up to this. It wanders around $40 within $20–$60 in steps of up to 1, 2 and 3, 150000 pulses each, with silence after each run. It then writes a real kLoaderB block. The test should expect exactly one file, starting where that block begins, so that no false detection comes from the noise and the genuine block is still found. The new check needs std::abs, so the detector file has to include <cstdlib>.